There is no way from the command line to find which records in an XMIT file contain a given string. Users want a grep subcommand. It should print matching records as MEMBER:LINE:text, or LINE:text for a sequential dataset, and accept optional member names and a case-insensitive flag. It should also exit as grep does, so that scripts can rely on the status.

The header declares one entry point per subcommand: InfoCommand, HeadersCommand, ListCommand, ViewCommand, ExtractCommand, UnzipCommand. Extract takes its settings as an ExtractOptions struct. Grep has four inputs: a pattern, a file, a list of members and an ignore-case switch. So I'll follow the extract style and declare a GrepOptions struct plus GrepCommand(const GrepOptions&), rather than a long positional signature like UnzipCommand's. The exit-code contract differs from the other commands, so I'll document it next to the declaration: 0 when something matched, 1 when nothing did, 2 on an error.

Other code has to change with it. main must register the subcommand and dispatch to it. Its catch block currently returns 1, which for grep would read as "no match", so under grep that path must return 2. The implementation still needs writing and probably reuses the existing member and record reading. Tests should pin down several cases: exact and case-insensitive hits across members, restricting the search to named members, and no match giving 1. They should also cover a missing member, a non-XMIT file, a missing file and a missing argument, each giving 2. Finally, a sequential dataset should print LINE:text with no member prefix.